The core updater takes any bundle whose signature checks out, even one signed earlier than the core it already accepted for that core number. An old, validly signed bundle of a core with a known bug can therefore be served back and installed again. This also works after the current core is deleted as out of date. The client should refuse a bundle signed before the newest one it has accepted for that core number, and one signed before a floor set for the release. It should remember what it accepted across runs and core deletions, and say clearly why a bundle was refused.

Unpacking should also hold the size cap exactly rather than approximately.

Today `UnzipCore` reads the bundle once and verifies it with `VerifyBundleImage`. It then decompresses the payload and installs it, so any authentic bundle wins. It does not even know which core number it serves; only `DownloadCore` has that. To judge a bundle against what was accepted before, I need two things. The payload must carry the signing time taken from the verified signature, which is the new `signedAt` on `BundlePayload`. And `UnzipCore` must take `coreNumber`. Every caller changes with it: `DownloadCore`, the timing tool, and the bundle tests.

I do the time check right after verification and before any unpacking. It folds into the same failure branch, so a refused bundle logs "Failed to verify core" and returns before `v3FileDelete`, and the old core stays untouched. The check refuses anything below the build's `QVN_CORE_MIN_SIGNED`. It then loads the per-core record and refuses a time strictly earlier than the one accepted for that number. The comparison is strict on purpose: a core that was deleted and fetched again carries the same signing time and must still install. If the record fails to load, I log that it is damaged and carry on afresh rather than locking the client out. I record the new time and save it only when `rc == 0` after install, so a failed unpack never advances the floor. A failed save is only logged, because the core is already in place. The record lives in its own file, so it outlives the core file. The record object is `static thread_local` to keep it off the stack.

Decompression has a looser problem. The loop feeds 4096-byte pieces and checks `v3BufferLength(out) > kCoreSizeMax` only after each `v3Decompress`. A piece that expands enormously can overshoot before the check runs, which is why the comment leans on small pieces. I would rather give the output buffer its own limit with `v3BufferSetLimit`, so the decoder fails the instant the output would pass the cap. Once the limit does that job, the input piece size no longer matters for the cap, and I can raise it to 131072 for fewer calls.

The buffer is now initialised as FIFO. So `InstallCore` stops handing `v3FileReplace` one contiguous pointer. It opens a replacement with `v3ReplaceBegin`, drains the buffer through `v3BufferRead` into a piece-sized scratch array, and writes each piece. It abandons the replacement on a write error and commits at the end. The rename-over-old behaviour and the executable flag stay. The logged size is taken before draining, since reading empties the buffer.

The header comment for `UnzipCore` needs to describe the new condition and the recorded signing time. The tests need `make_bundle.py` to accept a signing time.

The tests should pin down these cases:

- A newer bundle installs, and an older one is then refused with the exact message while the installed core is unchanged.
- After the core is unlinked, the old bundle is still refused and nothing appears.
- Another core number is independent.
- A garbage record is reported as damaged and then accepted.
- The same signing time installs again.
- A bundle below the build floor is refused.

A codec test should also show that a small stream expanding to many megabytes stops at a capped buffer's limit within one call, with length and capacity within the cap. The same stream should decode whole when there is no cap.